When a jingle on channel 3 fails to open or play, each failure pops up a fresh notice box. If the same jingle keeps failing, boxes pile up on the operator's screen. Repeated failures of the same jingle and file should gather into one box that counts the repeats, as cart failures in the playout now do.

Today `play_canal3` calls `messages_.notice` with only the text. It does so in two cases: when `AudioOpen` on channel 3 returns 0 (the E5179 message), and when `AudioPlay3` does not report ok (the E5188 message). Nothing lets the message service tell that two notices are about the same failure. The notice service is gaining a second argument, a key that names what failed. Notices that share a key go into one box with a repeat count, and the cart paths build that key with `failureOf(page, n, path)`.

A jingle is not a cart on a page, so `failureOf` does not fit. I'll build my own key, "jingle %1 %2", from the button number and `g_.arquivo_canal3`. The open failure and the play failure of the same jingle then share one box, just as cueing and then starting the same cart does. The key's prefix keeps jingle boxes apart from cart boxes. The message text itself stays the same. Tests of the notice box already cover the counting, so they probably need nothing specific to jingles.